Renaming a pattern with an accented letter gives it a different name on the device. "CAFÉ NOIR" arrives as "CAFI NOIR", and the pattern list then shows that wrong name. A letter the link cannot carry should show up as '?', not as some other letter.

Today encodePatternName turns a code point above 0xFF into '?'. Anything else is treated as Latin-1 and masked with 0x7F, and a byte the mask makes zero becomes '?'. The mask is the fault. É is 0xC9, and masking it lands on an ordinary ASCII letter ('I'), so the device quietly stores a believable but wrong name. Accepting Latin-1 and then cutting it to 7 bits can never be right for anything at 0x80 or above. I could transliterate (É to E), but that needs a mapping table and still changes the name. A '?' shows plainly that something could not be sent. So I accept only code points from 1 to 0x7F and send '?' for everything else. That one rule covers Latin-1, anything above U+00FF and zero, so the separate zero check goes away.

Some things stay as they are: the 16-byte cap, zero padding, and one '?' per malformed byte. The header comment has to describe the new rule. The ListCommandBodies case for "CAF\xC3\x89" has to expect "CAF?". In the pattern list test, both the rename body and the name the list then shows become "CAF? NOIR". That way one test pins the bytes on the wire and the other pins what the user sees.